The game wastes the machine while nothing happens. Every pass of the main loop redraws the whole board, and pacing depends on vertical sync plus a guess, made after the first frames, about whether sync actually works. The 800 × 800 window also does not fit a 1366 × 768 laptop screen, and on X11 it can open partly off the screen. If the window loses focus while a spider is being dragged, that spider stays held. The game should run at a steady 60 frames a second and redraw only when the picture changes. The window should fit a small screen while still showing the whole board. Losing focus should drop any held spider.

Today `openWindow` creates an 800 × 800 window with vertical sync on. While it does so, it captures SFML's error stream so it can tell whether the driver refused sync. If sync was refused, main sets a 60 frame limit. Otherwise main counts frames, and after 120 of them `framesComeTooFast` decides whether sync is really pacing the loop. Either way, every iteration draws the scene and the notice and calls `display`, even when nothing on the board has moved. The event loop reacts only to presses, releases and the close request.

The cost comes from the loop itself: it redraws at the display rate no matter what. The sync detection adds fragility, because it depends on parsing a driver message and on a timing heuristic. I want pacing that does not depend on the driver at all. A small pacer that sleeps until the next 1/60-second slot is due does this, and it lets me drop the captured error stream, `framesComeTooFast` and the counters. A plain `setFramerateLimit` would pace the loop, but it would still redraw every frame. So drawing also needs to be gated. I plan to compute a signature of everything visible: each spider's position and stage, box state and count, spider order, money, and the notice text. A frame is drawn when that signature changes, when an input event arrived, on the very first frame, or after a safety interval passes, in case the window contents were lost some other way.

For input, I'll move event dispatch into a `handleInput` in the phases code that reports whether it handled the event. A `LostFocus` event should act as a release, because the real release can happen outside the window and never arrive. `GainedFocus` handles nothing, but it should still force a redraw. A mouse move is not input for this purpose, and dragging shows up anyway as a changed position.

For the window, `windowSide` picks 800, or the smaller of the desktop width and the desktop height minus a tenth of it (rounded up), so there is room for a title bar and a task bar. I'll centre the window by hand, because SFML 2.5 on X11 positions it badly on wide, low screens. I'll also set a view spanning 0 to `boardSize`. That way `mapPixelToCoords`, which main already uses for the mouse, keeps yielding board coordinates however small the window is.

Tests should check that a lost focus clears `dragging`, sets `dropped`, and lets the remaining spiders wander again. They should check that a mouse move returns false. They should check that each single kind of visible change, plus the notice text, produces exactly one redraw, while an unchanged scene produces none. Finally they should check the safety redraw after `safetyRedraw`, and pin the window sides: 800 on 1024 × 1024 and 1920 × 1080, 691 on 1366 × 768, and 600 on 600 × 1000.